This test helper for epicenter placement has two style problems. The support/error.h include sits apart from the other support headers, right after the header under test, instead of in the sorted project-include block. The result of mox_place_epicenter is also squeezed into an int through a ternary on one overlong line. The goal is a purely cosmetic cleanup with no change in behaviour.

Today the `place` helper calls `mox_place_epicenter` and turns its result into an int with `? 1 : 0` right at the call, all on one long line. That int is then printed with `%d` into the result file that `sscanf` reads back into `p.moved`. I want to keep the result as a `const bool moved` and wrap the argument list so the line fits. The `? 1 : 0` conversion then happens inside the `snprintf` call. That keeps the on-disk format an integer, so the `sscanf` side and `p.moved` need no change. Passing a bool straight to `%d` would promote to int anyway, but the explicit conversion says what I mean.

The other part is include order. `support/error.h` currently sits directly under `mox/epicenter.h`. I am moving it into the alphabetical `support/` group between `bathy.h` and `numeric.h`. Nothing functional changes, so the existing tests should pass unchanged. No new test is needed.